The table-driven tests in this file spell out each small local `Case` struct one member per line. That takes five or six lines for three plain fields, and it pushes the case tables, which are the part a reader actually needs, further down the screen. Other test files in the project are being tidied the same way. The wanted outcome is that these local case structs read compactly on one line. The tests' behaviour must stay exactly the same: same members, same order, same values.

Three tests here declare a local `Case` struct and iterate over brace-initialised instances of it. The first is TheCountQueryGivesTheTotalOrOneRecordAndTheRowsStillArrive, with a counter string, an int32 total and a recorded flag. The second is OffAndAStatementWithoutColumnsExecuteAndLeaveTheOldFile, with kind, sql and counter strings. The third is ARefusedConnectionGivesFourRecordsAndThreeWhenOff, with dsn, logged_dsn and cause. Each struct is written vertically, so the type takes more room than the cases it describes. None of these three carries per-member comments, so nothing is lost by folding them.

I put each struct on a single line. Where all the members share `const char*`, I join them in one declarator list as `const char *kind, *sql, *counter`. The `*` has to repeat on every name; otherwise the later members would become plain `char`, and the string-literal initialisers would fail to compile. Where the types are mixed, as in the count test, I keep separate declarations on the one line. Member order must not change, because the `Case{...}` aggregate initialisers depend on it. Keeping the order also keeps every case, SCOPED_TRACE label and assertion exactly as it is.

In the related files, some structs do have trailing comments on their members, such as the failure-record text or the message-box expectation. Those comments move into a comment above or beside the struct so their meaning survives, but nothing like that is needed in this file. The lines also have to stay within the project's line length; these folded forms look short enough, but that still needs a check. No new test is called for. The proof is that the suite compiles and every parameterised instance passes unchanged.